When a booking is saved, the register warns if its tables are already given to someone else that day. Today it decides this by comparing the meal text, and that goes wrong in two ways. A second seating on the same table, after the first party has left, gets a false warning. A booking whose meal is worded differently but falls at the same time gets no warning. The check should look at whether the bookings overlap in time. The question should give the day with the new booking's time span, and each conflicting booking with its own time span.

Right now the save-time check takes the meal text of the booking being typed, trims it and compares it without regard to case, and treats any other live booking on the same day with the same text as competing for the tables. The question opens with "Attenzione: per lo stesso pasto del giorno 05/03/2024 (Cena)". Each holder is listed as "- Bianchi Anna, ore 19:45, tavoli 2+3". The test data has rows that depend on this: "cena", " CENA " and "Cena" all match, and a dinner table typed on a lunch booking passes. What actually decides a clash is time, not meal text. A restaurant that turns a table twice in an evening gets a warning it can only dismiss. A label like "Cena 2° turno" hides a real clash.

So the rule I want is interval overlap on the same day. Each booking has an arrival time and an expected leaving time, and two bookings clash when those spans overlap and they share a table. I am not keeping the meal text as an extra filter. That is exactly what misses "Cena 2° turno", so the row for that label must now warn about Bianchi on table 2. The leaving times in the expected strings are not all the same distance from arrival. The typed booking runs 20:30 to 22:15, but Bianchi runs 19:45 to 22:00. So the check should take those spans from whatever the register already uses for a booking's duration rather than assume a fixed length. I need to check that source before writing the comparison.

The boundary matters most. Bianchi leaves at 22:00, and a booking for table 2 arriving at 22:00 must save without a question. The spans therefore have to be treated as half-open, so a party arriving exactly when the previous one leaves is not a clash. I am adding a row for exactly that case. The old rows that still make sense stay. A cancelled booking holding table 4 raises nothing. "23" is still one table, not tables 2 and 3. An empty table field asks nothing. Enter and Escape still mean No, and Sì still saves. The "held at dinner, booked for lunch" row goes, because with times it only repeats what "held at lunch" already covers.

The lunch booking in the shared fixture has no time today, because the meal text was enough. Under the new rule it needs one, so I am giving Gialli Rita 12:30. Then "held at lunch" tests a real non-overlap (12:30 against 20:30 on table 5) and does not depend on how a missing time is treated. A booking with no time at all still needs a decision in the check itself. It should neither clash with everything nor silently with nothing by accident.

The message changes with the rule. It opens "Attenzione: il giorno 05/03/2024 (20:30–22:15) i tavoli indicati", and each holder line shows a span, like "- Bianchi Anna, 19:45–22:00, tavoli 2+3", with an en dash. The test types the time through txtOreRit and txtMinutiRit and builds the expected prefix from the row's time plus the typed booking's leaving time. The test where another process writes a booking while the form is open also asserts a holder line, so it changes to "- Altrove Ada, 20:15–22:30, tavoli 8". The file's opening comment should say "at the same time" instead of "for the same meal".

The test should pin down several things. A clash is found by time across differently worded meals. A back-to-back seating is not a clash. The question shows the new booking's span and names each holder with theirs, on its own line. And nothing is stored unless the user answers Sì.